The Maps section can only fill a slot with a level's default map, and only one slot at a time. Users need to place a chosen map from the file list into the next slot with a proper title. They also need to fill every remaining default slot at once, remove the last entry or all entries, and switch the rename prompt and map-name titling on and off.

Today the class has two operations. insertDefaultEntry puts the level's own map into slot NextSlot and writes its line in NewMaps, doing nothing at the slot limit. lastSlotToFill returns 32 for 1.3D and 43 for the Plutonium Pack. Every other Maps-section action is missing. I am adding addMapEntry, which takes the File1 selection, stages it in WorkFolder and titles it. It stays inert when the insert buttons are disabled, nothing is selected, or the slot limit is reached. The title itself goes through the shared TitlePrompt (ask and applyRule), so Add Map Entry and renaming a filled slot follow the same 32-character, upper-case rule. insertAllDefaults loops insertDefaultEntry until lastSlotToFill is filled or the limit stops it. undoAllEntries repeats undoLastEntry until no slot is filled.

The NextSlot increment and the button disabling probably repeat across the insert paths, so I am pulling them into one private advance. That way the limit check cannot drift between those paths. undoLastEntry empties the slot but deliberately leaves the title and the staged file in place.

The two toggles only flip check marks, so I keep them as plain static functions. Tests should pin down the following. Insert All stops at slot 32 versus 43 depending on the version. Add does nothing with no selection or with disabled buttons. Undo All leaves every slot empty. MapFolder::pathIn should still be checked with folders that do and do not end in a slash.